The test helper that runs one device-filesystem request and waits for its result sometimes reports a timeout (-1) even though the operation finished. This happens when the runner answers very quickly. The helper should reliably return the real result code, however fast the answer arrives.

Right now `run` builds a QSignalSpy on `cDeviceFSRunner::operationFinished`, fires the request, and then calls `done.wait(60000)`, reading the first argument of the first recorded emission. QSignalSpy::wait waits for a new emission that arrives while it is waiting. So if the runner finishes and emits before `wait` starts, which is likely when the runner works on its own thread, the wait probably misses the signal and times out. The helper then returns -1 even though a result came in. That makes the tests flaky.

I want the answer to land in this thread's event loop and be stored in a way that cannot be missed. So I connect the signal with Qt::QueuedConnection to a local receiver QObject. The lambda records the code and sets a flag. Then `QTest::qWaitFor` polls that flag for up to 60000 ms while it pumps events. A queued delivery is processed inside that loop whether the emission came before or after the wait started. Checking the spy's count before waiting would also fix it, but capturing the value is simpler. The local receiver also drops the connection when `run` returns. The include changes from QSignalSpy to QTest. If nothing arrives, code stays -1, which matches the documented behaviour.